Several test files each carry their own private copy of a tiny helper that reads a whole file into a QByteArray. In some files it is called Slurp, in others ReadBytes, and a few also carry a private WriteBytes. The copies behave the same but live apart, so any fix or tweak has to be made in several places, and readers have to check each one. I want every test to share one file-reading helper under a single name, so the test code reads the same everywhere and behaves exactly as it does today.

Today this test file defines Slurp in its anonymous namespace. Slurp opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three kinds of place. Snapshot uses it to record every file under a folder. The Written() helper uses it to check whether a data file is non-empty or contains a needle. Several assertions use it directly, on Detail.txt endings, the PastE.log contents, Dtld1500.log and the line count of the boot log. Other test files hold the same logic, some as Slurp and some as ReadBytes. Two of them also define a WriteBytes that uses QVERIFY/QCOMPARE inside.

The cause is plain duplication. Each test grew its own copy. I'll move the readers into one shared test header, included as "TestFiles.h", and give the single reader the name ReadBytes. Several files already call it that, so those files need no call-site edits. The Slurp callers, here and in the other tests that used it, change mechanically. WriteBytes also lives in the shared header, because the record tests that use it would otherwise lose their definition. The UI side of this cleanup does the same thing with SetTextColour, NewLabel and SetColourOf, moving them into "ui/Widgets.h". It is a parallel pattern, but it doesn't touch this file.

One alternative would be to keep the name Slurp and rename the ReadBytes users instead. ReadBytes says more about what comes back, and it pairs naturally with WriteBytes, so I'll standardise on it. Another option would be a macro or a local alias in each file to keep the old name. That would only hide the duplication, not remove it.

The edge case that matters is a missing file. Both old forms return an empty array when the open fails. Written() relies on that with needle.isEmpty() ? !bytes.isEmpty() : ..., while the aborted-run test checks that Detail.txt is gone with QFile::exists rather than by reading it. So the shared ReadBytes must keep the empty-on-failure behaviour and must not assert. WriteBytes does assert through QVERIFY, so it has to stay a void function that the test macros can return from. The header also has to be visible to every test target. The build setup for the test include path probably needs a look, and that should be checked rather than assumed.

There is no new behaviour to test. The proof is that every affected test suite builds against the shared header with no leftover local definitions. There must be no duplicate-symbol clash from a stale local ReadBytes in a file I missed, and all existing assertions must still pass unchanged. That includes the exact byte comparisons, such as the "Total   40.000\r\nMsNo.        0\r\n\r\n" ending and the single "\r\n" in the boot log.